When coursegen runs without --sheet, it still keeps every hole's 128×128 map in memory until the run ends, so memory grows with the number of holes for nothing. Maps should only be kept when contact sheets are requested. The usage message should also mention --views.

Today each worker renders the map straight into `d.map`, passes it to `writeHole`, and leaves it in the `Done` record. That record lives on, probably until the end of `generateAll`, so every hole's RGBA map stays resident whether or not a contact sheet will ever use it. `Done` also carries a `markers` string that looks unused now, since `summary` already holds the markers. It should go, once I confirm nothing still reads it. I'll render into a local vector, write the hole from it first, and move it into `d.map` only when `options.sheet` is non-empty. Writing before the move matters, because a moved-from vector must not reach `writeHole`. I'm choosing this over rendering a second time at sheet time, which would repeat work. The tee view is already gated the same way on `options.views`.

Any later code that reads `d.map` has to run only when a sheet was requested. I still need to check that nothing assumes the map is always 128×128. In the command-line entry, the usage text is printed in two places and omits --views, so I'll fold both into one helper that lists it. A test should check two things. First, hole files are byte-identical with and without --sheet. Second, contact sheets still come out as before when --sheet is given.